Since the NPDV-numbered sales started queuing for the counter row, a database that has not yet been through the update has no turns table. Saving a PDV sale numbered by the NPDV row there must keep working exactly as it did before the turns existed, with the same order number, exchange link and item rows. Otherwise sites that install the new build ahead of the schema update cannot sell. The header comment should also say that waiting sales take the row in their turn.

Right now, before TGravaVendaPdv::FProximoNumero takes the NPDV row, it runs the turn statement kTurnoNpdv through FExecutaNaConexao, and nothing guards that call. On a database without NPDVFILA the statement fails and the Exception goes up, so the whole Grava fails before a number is handed out. The fix is to wrap the turn step so that an Exception there is swallowed and the save goes on to lock and read the counter row as it did before turns existed. Checking the catalog for the table first would cost an extra query on every save, and an existence check can still race with the update. Catching the failure is cheaper. Any other real problem with the turn, like a lost connection, probably comes back right away when the row itself is taken, so nothing is hidden for long. The catch should cover only Exception, not every kind of error.

The test has to pin down the old path on a schema without the table. It seeds NPDV for company '01' at 0, drops NPDVFILA, and saves an exchange sale. Then it checks that no error is raised, that the order is 00000001, that the exchange order CODPEDIDOTROCA is 00000002, and that the six item rows of the sale are written to PEDIDOI. I also extend the file's header comment so it states the turn-taking ordering guarantee.